The command-line tool reaches past the session into the link's internals. It flips link state flags by hand, builds raw protocol command bytes itself, and closes the TCP socket directly when a transfer stops answering. The session now queues USB writes on its own thread by default, so the tool's requests on USB would no longer each wait for the previous answer.

The tool should talk to the processor only through the session, over both network and USB. Every request should wait for the answer to the one before. Giving up after repeated timeouts should end the connection whatever the transport.

Today `Connection` sets `link().State().networkMode` before connecting and clears `queueEnabled` only after a successful TCP connect. On USB it relied on writes already being paced by answers. The session itself does not decide these things. Elsewhere the tool builds command bytes from `core/link/commands.h`: the five identify requests (model name, protocol, MCU and DSP versions, mode), the mode-load menu command, and the remote-keys body. In the remote-keys case it also updates `Records().SetRemoteKeys` itself. The constructor also wires the dispatcher's read-all starter to `Sync().StartReadAll()`. That wiring is protocol plumbing the CLI should not own.

The trigger is that USB `SetParam` is now queued and sent by a write thread instead of waiting for the previous answer. The CLI's flow is strictly "send, then `AwaitLastAnswer`", and `Identify` sends several requests back to back. So it needs synchronous sends on every transport, not just the TCP one. I set that once in the constructor with `SetSynchronousSends(true)`, beside `SetEvents(this)`. I don't flip a queue flag after TCP connect, because the session has to own that policy for USB as well. The benchmark already uses the same call in place of the `queueEnabled` toggles.

For the rest I move everything onto session methods. `ConnectNetwork` and `ConnectUsbDevice` replace setting `networkMode` plus `Tcp().TcpConnect` or `Connect()`. The return-value checks stay the same: `kTcpConnected` and `kTcpSocketFailed` on network, and `== 1` on USB. `LastUsbOpenResult` replaces `Usb().LastOpenResult()`. `IsOpen`, `AwaitLastAnswer` and `ConsecutiveReplyTimeouts` are used on the session directly. `RequestIdentity`, `LoadMode` and `ApplyRemoteKeys` replace the hand-built bytes. Once no caller builds those bytes, the `commands.h` include goes from this file and from the command file. I rename `ConnectUsb` to `OpenUsbLink` so it doesn't read like a twin of the session's own connect call.

One behavioural point is giving up. `WatchTransfer` calls `Tcp().TcpClose(false)` once `kGiveUpAfterTimeouts` (3) consecutive reply timeouts pile up. On USB that probably closes nothing, so a stalled USB transfer would sit until the sync run ends on its own. `session_.Disconnect(false)` covers both transports. The destructor keeps `Disconnect(IsOpen())` followed by `JoinAll`.

Things I still need to check. The session must now install the read-all starter itself, because `ModeCommand`'s load path depends on the processor's answer starting a read-all that `WaitSyncDone` then sees. `RequestIdentity` must send the same five requests in the same order, since `CheckProtocol` reads the protocol answer. `ApplyRemoteKeys` must record the keys in `Records()` as well as sending them. `Failed` and `WaitSyncDone` only change which object answers `IsOpen`.

Tests should cover these:
- The CLI against the simulator over USB still paces each request by its answer. For example, `set` followed by `AwaitLastAnswer` sees the echoed value, and identify gets all five answers.
- `mode load` still ends with a completed read-all.
- A USB transfer whose device stops answering is closed after three consecutive timeouts, and the tool reports that the device stopped answering.
- The existing test that an unanswered write delays the next by only the reply timeout should keep passing with synchronous sends switched on.